When opening the serial port fails, the caller gets back only a bare true or false, and has to ask the port separately why it failed. The same is true of the reason a link was lost. The firmware loaders have the same split between a result and a separately stored error. Callers can read a stale or unrelated message, and the tests have to reach into the port's state to learn why. Open should hand back the result together with its reason. The lost-line state should read the same way, so callers and tests report the failure from what they just got.

Today CComPort::Open returns a plain bool. The reason for a failure sits in openError, read back through GetOpenError(), along with openErrno. A lost line is marked by a non-empty lastError string: IsGone() tests that string and GetLastError() returns it. The tests in this file lean on those accessors. The busy-port test checks GetOpenError() for "Device or resource busy", the hang-up test compares GetLastError() with the case's reason, and the failed-reopen test checks "No such file or directory". Callers such as CUpgradeEngine::CheckLine probably follow the same pattern: call Open, then fetch the text from the object.

I want Open to return a qwj::Outcome that converts to bool and carries Reason(). The lost-line state becomes a stored qwj::Outcome exposed as Line(), and IsGone() becomes !line. This mirrors how the upgrade-data Load calls and ReadIntelHex are moving to the same type in the other files. I keep GetOpenError() and GetOpenErrno(). The errno is still needed to tell a busy port from a forbidden one. The stored text still serves code that reports the failure away from the call, so I'm not dropping it. Fail(int) has to return an Outcome too.

The edge cases are about agreement. After a successful reopen, the returned Reason() must be empty and so must GetOpenError(). After a failed reopen, the returned reason and GetOpenError() must both hold the errno text. A refused second opener must still leave the holder's exclusive flag at 1. For the gone state, the first reason must stick through later failing writes and queries, and a fresh Open must reset Line() to an empty reason.

In the busy-port and missing-device tests I capture each Open result in a named qwj::Outcome and assert on it, streaming Reason() into ASSERT messages. In the busy and missing-device cases I also keep checking GetOpenErrno(), and in the missing-device case GetOpenError(), so the returned reason and the stored one are both pinned. The hang-up test swaps GetLastError() for Line().Reason(). CheckLine needs the returned outcome inside the if so its else branch can log opened.Reason().